Draw lines from 4 May 2013 onward have no Zusatzzahl. Their bonus field holds "S" followed by the Superzahl digit, for example "S6". Today the reader has no way to see that digit, and the writer can only put out a two-digit Zusatzzahl. Draws under the Superzahl rules should keep their Superzahl when read and written back. Damaged lines and older draws must never pick one up.

Right now ReadDrawLine fills the date, the six numbers and the bonus from ReadField at kDrawBonusPosition. An "S6" field reads as 0 there. WriteDrawLine always appends the bonus as two digits. So a Superzahl drops out on reading and can never be written. I want to keep bonus meaning the Zusatzzahl and hold the digit in a separate optional superzahl on Draw. That way a reader that knows nothing of the Superzahl still sees bonus 0 and no Zusatzzahl. I don't want to reuse bonus for the digit, because S0 would then look the same as a line without one.

ReadSuperzahl should accept only an upper-case 'S' at the field's own column, with one digit after it. A second digit right behind it means the field is not a Superzahl, so "S12" is rejected. The line's date must parse as a calendar date on or after kFirstSuperzahlDraw. An unparsable date, or one before 4 May 2013, gets nothing. That needs a string overload of HasSuperzahlRules on top of ParseDate. On writing, I emit "S" plus the digit only when superzahl holds 0–9, and otherwise the two-digit bonus, so the line stays 34 characters. Tests should cover the boundary dates, S0, lower-case s, a shifted column, trailing text after the digit, and round trips through WriteDrawLine. The manual entry path probably needs its own Superzahl entry check as well.